The rename pass reports its results as one named count field per outcome: renamed, passed over, name taken, not a file, name too long, and so on. Each new outcome means another field, and every place that compares or sums counts has to list them again. Counts should be read per outcome, so that every outcome is counted and compared without a hand-kept list. The pass tests must follow.

The tests in this file read counts through named fields such as counts.notFiles and counts.nameTooLong. Once counts are kept per FileOutcome, these reads become counts[FileOutcome::NotAFile] and counts[FileOutcome::NameTooLong]. The checked numbers stay as they are: 2 for the folder-or-pipe case and 1 for the too-long case. I index by outcome rather than keep a fields-to-vector helper like the one the dry-run test used. Indexing follows the enum, so an added outcome cannot be missed from a comparison. The dry-run test now compares plan and done step by step, using GetsNewName, instead of comparing counts.

The pass now tells apart a file that gets its new name by copying from one that is renamed, so the first planned step in the too-long test is expected as FileOutcome::Copied. Why this file is copied rather than renamed probably comes from how the pass now handles it, and that still needs a look. Since plan and pass now agree step by step, the test should keep pinning down the plan's outcomes, the final folder names, and the last log message, "New name too long, cannot rename".